The test desktop and the window-on-doubles fixture always use the recording page verifier, so no test can run a main window against a real verification window. Tests need a way to supply their own verifier, with the recording one still the default when none is given.

Today TestDesktop takes only the browser and an optional SecretStore. It builds the services from folders in a temporary directory, and the verifier inside those services is whatever that setup puts there, the recording one. WindowOnDoubles forwards to TestDesktop and builds its MainWindow from those services, so the verifier cannot be swapped. The QueryCycle work now tracks load turns in a browser whose loads wait their turn, and checking verification against that needs a real PageVerifier in the fixture.

I'll follow the pattern SecretStore already uses: a trailing optional pointer that defaults to nullptr, on both constructors. TestDesktop overwrites services.verifier only when the pointer is non-null, after the services are built. WindowOnDoubles passes it through. Because it comes last, existing callers keep compiling unchanged. The caller owns the verifier and must keep it alive longer than the fixture. A test should check that a window built with a given verifier uses it, and that omitting it keeps the recording one.